The rules for how big a decoded picture comes out are not pinned down by tests. The wallpaper should just cover the widest and the tallest monitor and never be enlarged. A preview should fit inside its box. A vector drawing should be drawn at whichever of those two sizes applies. Extreme shapes must stay within the pixel limit. A JPEG taken through the decode helper should reach the same covering size. Without these checks, a regression could bring blurry, oversized or clipped wallpapers and previews back unnoticed.

Sizing is decided in two places: for photos decoded and then scaled, and for drawings rendered straight to a target size. The target is either a "cover" box for the wallpaper or a "fit" box for a preview. The existing decode-helper tests check that drawings keep their aspect and that hostile files are refused. No test states the arithmetic itself, so I want the sizing functions that the decoder headers expose checked directly. That means including decoder/decoders.h in this test file rather than going only through the helper.

The cases should each pin one rule. With a landscape and a portrait monitor together, the wallpaper box is the widest width by the tallest height, here 1920 by 1920. A tall 6000x8000 photo must cover that box, giving 1920x2560. An 8000x6000 photo covering one 1920x1080 monitor gives 1920x1440. A 1000x800 photo is left at its own size, because the wallpaper is never enlarged. The same large photo in a 200x200 preview fits to 200x150. A 100x50 drawing covers to 2160x1080 but fits to 1920x960. A 1-by-1000 drawing asked to cover must stop at a height of 16384 rather than run away.

I also want one check through the whole path, because the JPEG route probably decodes at a reduced scale before the final scaling step. A 4000x3000 JPEG decodes at half size, 2000x1500, and must still end at 1920x1440 on the landscape monitor, not at the intermediate size. I'll put this test beside the drawing tests, since it describes the same fitting behaviour those tests rely on.